Formatting a frame rate as short decimal text exists twice. The FPS display writes "23,976" with a comma, and the MicroDVD converter keeps its own near-identical copy that writes "23.976" with a point. The two copies can drift apart. I want one shared formatter where the caller picks the decimal separator, and the output of both places stays unchanged.

Right now a file-local DecimalText formats with "%.3f", strips trailing zeros and a bare trailing point, then turns the point into a comma. The MicroDVD code has a private RateText that does the same steps except the comma swap. The only real difference between them is the separator. So I'll move the FPS-side helper out of the anonymous namespace, declare it in FpsText.h, and give it a separator argument that defaults to ','. FpsText then behaves exactly as before. ConvertFrames passes '.' so the rewritten "{1}{1}" rate line keeps MicroDVD's point form. I'll also move the "MicroDVD writes rates with a point" comment to that call site. The other option was to keep RateText and have it post-process comma output back to a point, but that adds a needless round trip.

While I'm in the MicroDVD code, IsMicroDvd and DeclaredFrameRate both walk to the first non-blank line. I'll fold that into one FirstCue helper. It has to keep the old behaviour: strip the BOM, handle a trailing '\r', and return nullopt for empty input. Tests should pin "25" (no separator), "23,976" and "23.976" for 23.976, and a value like 29.97 that loses only some zeros. They should also check a declared rate after leading blank lines and CRLF endings.